The test harness that runs an operation's job only captures one result file. Operations that write two results, such as Split stereo channels, cannot have their second file checked. Tests need to see and compare both results, including against the command line's output.

Today JobRun records only whether the destination was written, plus its samples and channel count. RunSetup names just that single destination. The runner hands the job a destination callback that always returns the same path. So a two-result operation like Split stereo channels would write both outputs to one path, and the second result could never be inspected. I'll add secondWritten, secondOutput and secondChannels to JobRun, and an optional secondDestination to RunSetup. When it is empty, second() falls back to the destination plus ".second.wav", so existing callers need no change. The command-line comparison test can still pass its own explicit paths.

The runner then has to hand out the first path on the first request and the second path afterwards. It also has to clear both stale files, and read both back. Whenever either path is one of the inputs, it must skip removing or reading that file. Tests should assert that secondWritten matches resultCount() == 2, and that each result matches the command line's file byte for byte.